When a computer finishes inventory in SQL Server mode, its new rows are committed on their own. Any rows an earlier run left for the same computer stay beside them. The purge of the computer's old main-table rows and its inventoried mark then happen afterwards as a separate step. A failure partway through can leave a computer marked or purged without its rows stored, or stored twice. For a completed computer, the new rows should replace the earlier ones, and rows, purge and mark should all go in together or not at all.

Today `commit()` clears `m_open`, starts a transaction, runs `writeAll(true)` and commits. On any refusal it rolls back and stores what the table takes with `writeAll(false)`, and that is the end of the connection. Nothing deletes the computer's earlier rows in the insert table, so repeated runs pile up. The header suggests the purge and the mark are a separate stage: `PurgeSqlInventoryRows` and `MarkComputerInventoried` take only the computer, and the purge probably opens its own connection. So the main-table purge, the flag update and the row commit cannot share one transaction.

I want the row writer to keep its transaction open for a complete computer. `stage(computer)` deletes that computer's earlier rows (matched with `UPPER(Computer) = UPPER(?)`) and writes the new ones, leaving the transaction pending. `purgeMain` counts and deletes in the kind's main table inside that same transaction. `finish()` commits, and `abandon()` rolls back; a `m_staged` flag tracks which state we are in, and the destructor abandons a stage that was never finished. A second connection for the purge would be simpler, but it can never be atomic with the rows. `commit()` can reuse the same write path with an empty `replacing` argument, and with no rows it just closes.

There are edge cases. When a row is refused, or no transaction starts at all, the fallback row-by-row store must still delete the earlier rows first, so new rows never sit beside old ones. The original error must also survive that fallback. `purgeMain` reports `found` so the caller knows whether anything was purged. Tests should pin down these cases: abandon restores the earlier rows, a refused row still replaces them, and finish commits rows and purge together. Callers need reworking around a new `storeOnSqlServer`.